Fetches whose predicate follows to-one relationships are slow on larger stores. Each use of a to-one key path turns into a sub-select per row. When no sort, limit or offset is given, the default ORDER BY on the key leads SQLite to walk most of the table in key order instead of using the index that serves the conditions. Results must keep coming back in key order.

The query builder collects the conditions from compiled predicate fragments, but it drops each fragment's joins. The key-path compiler now gives the to-one rows reached from the root as LEFT JOINs, one per distinct foreign key, so the builder has to add each fragment's joins to `joins_` next to its where text and bindings. Without that, the SQL refers to aliases that don't exist. The second problem is in `sql`: with `withOrder` set it always emits ORDER BY on the key. When the caller gave no sort descriptors, no limit and no offset, that clause only asks for key order, yet it makes SQLite choose a key-ordered scan over the index the conditions could use.

I'll add `ordersByKeyAfterReading()`, which is true exactly when sortDescriptors is empty and limit and offset are both at most zero. `sql` skips the ORDER BY in that case, and `readRows` sorts the rows it just appended by pk, skipping the sort when `is_sorted` already holds. Once a window exists the ORDER BY has to stay in SQL, because LIMIT/OFFSET depends on the order. Tests should pin down that key order survives without ORDER BY, including when `out` already holds rows, that a window still orders in SQL, and that a key path used more than once yields a single join.